When the player or the system asks to quit while the game flow is still starting, for example while an intro script is stuck in an endless loop, the program exits with a non-zero code, as if the game had failed to load its main script. A quit at that moment should end the game the way any other quit does: it should go through the usual quit handling, keep the player's saved game as it was, and exit cleanly. The endless-script test should check this through the program's real entry point, not through its own copy of the startup sequence.

In GameMain, ranToQuit is `RegisterGameTypes(wm) && GameEventLoop(...)`. The game flow plays the intro as soon as it starts. If a quit request stops that script during registration, RegisterGameTypes probably reports failure. The loop is then skipped, and the game leaves with the exit meant for a missing or failed main script. The test helper PlayAskingToQuit hides this. It builds the game manager itself, calls RegisterGameTypes, ignores its result, runs GameEventLoop anyway, then saves, closes modals and destroys the manager. So its "quit" result comes from a path the real program never takes.

When registration fails, GameMain should check whether the window's script host stopped for a quit, using `TWindowScript::Of(wm)` and `Watch().HasStoppedForQuit()`. If so, it handles the quit the way the loop would. It gives the watch a `Beat()` so the quit script is not cut off straight away, runs `scripts/quitverify.lua`, and counts the run as ended by a quit. A genuine failure of the main script, with no quit pending, still leads to a non-zero exit. One alternative is to make RegisterGameTypes return true when stopped for a quit. I'd rather not, because then the event loop would start on a flow that never began. Keeping the decision in GameMain keeps registration's meaning narrow. The existing save-and-shutdown path after it stays as it is.

The test should go through GameMain itself. PlayAskingToQuit becomes `int` and returns `GameMain(p, "")`. It drops the manual creation, registration, loop, save, modal closing and teardown, which GameMain probably does on its own; that needs a check. The asker thread keeps sending quits until GameMain returns. Each case then expects exit code 0. I'm assuming that is what GameMain returns for a quit, and that needs confirming. The case should still show that the endless script was stopped at its intro line and that Ann's stored game is unchanged.